When a picture is only partly decoded from damaged data, the preview pane shows it as if it were whole. It gives no hint that the missing parts were filled in. Users may then judge a recovered file to be intact. The pane should say when a picture was drawn from damaged data.

Today DecodeKitPicture runs DecodeImage and converts the result with QtImageOf, and it returns only whether an image came out. The decoder's DecodedImage already carries a damaged flag, but it is dropped at this boundary. The worker's drawn result also has image.damaged, and SetPreviewData ignores it. So the pane can only tell a failed decode from a successful one. I will add a bool& damaged out-parameter to DecodeKitPicture and to the PictureDecodeHook signature. I prefer this to returning a struct because the hook is a seam that tests replace with lambdas, and an extra parameter changes those lambdas the least.

On the worker path I store drawnDamaged_ and pass it to SetPicture. CPicWnd keeps its own damaged_ flag, which it resets before each decode and clears when the kit fails. That way the fallback decoder never inherits a stale flag. In ShowPreviewContent the damaged line appears only when a picture exists, so the too-slow and not-decoded messages still take precedence. Tests must update the hook lambdas. They should also check that the new PictureDamaged text is drawn whole, which is why the shared check becomes the fixture method ExpectDrawnWhole.